When several threads ask a shared attribute for its hash at the same time, and no hash has been computed yet, some of them can get a wrong value. A subclass's hash is built in steps on top of its base's hash, and a reader can catch one of those steps partway through. Every thread should get the same hash that a single thread computes alone.

Right now hashValue checks whether _uHashVal is zero and, if it is, runs _updateHashVal, which writes into that same mutable field step by step. The base class stores its part, and each derived type then folds its own fields into it. A second thread that arrives during this chain sees a non-zero intermediate value and returns it as the hash. Two threads can also run the chain over each other. A single atomic for the working value would not help, because the steps still happen one after another. What is needed is to keep _uHashVal as private scratch space and add a separate atomic _uHashPublished that holds only the finished result.

Readers do an acquire load of the published value. On a miss they take a lock, check again, run the chain, and then publish with a release store. A single global mutex would serialise unrelated attributes, so I'll use a small array of locks striped by address. A finished hash of 0 would look like "not computed", so it gets mapped to 1. _resetHash has to clear both fields, and operator= and sendNotification should call it rather than zeroing _uHashVal directly. A test should have four threads start together, each asking a fresh material for its first hash, over many rounds, and compare every result with a hash computed on one thread.